If a named pipe (FIFO) sits where the Localizer expects its "Texts" file, constructing the Localizer blocks forever, because opening the pipe waits for a writer that never comes. A device node could likewise be read without end. The Localizer should treat such a path as unreadable and keep running without hanging. It should report the missing and uninsertable entries as it does for other bad files, and it should leave the pipe where it is.

Today readFile checks std::filesystem::exists and then opens the path with std::ifstream, reading until end of stream. For a FIFO with no writer the open itself blocks, and for a device the read may never end. So a pipe or a device at the texts path can hang the caller. I'll hand the read to platform::readWholeFile with a size cap of std::numeric_limits<int32_t>::max() - 1. It probably accepts only regular files and gives up on anything larger than the cap. Anything else becomes Read::Failed, which lets me drop the fstream and iterator includes.

The test makes a FIFO at path("Texts") using the makeFifo testing helper and constructs the Localizer. It then checks four things: the Localizer is still enabled, get("x") falls back to "x", the log holds both the "Missed description" and the "Failed to insert" errors for that path, and the path is still a fifo afterwards. That last check matters because the atomic write path must not silently rename over the pipe. I still need to confirm that readWholeFile really refuses non-regular files without opening them in blocking mode.